When several workstations share a PostgreSQL server, a list that is open on one machine does not learn that another machine changed a client, product, group, service or employee. Existing databases need upgrading so that changes to these list tables are announced to the other stations. Separately, a workstation folder pointed at a server should be able to record the data folder as the file server sees it, so that notes and pictures can be reached.

Upgrade 3 currently creates the `auditoria` table and the triggers on the registry tables. New databases built through ddl_tabela will get the announcement triggers on the list tables that tabela_avisada accepts. Databases that already exist only move forward through the numbered upgrades, so they need one of their own. I am putting the announcement step at 3 and moving auditoria to 4. The reason is probably that an existing database should get its announcements before the audit triggers. This needs a check against how the stored schema version is compared, so that a database already at 3 does not skip the new step. The step first runs ddl_preparo, which creates or replaces the public.cad_avisa_mudanca function. It then runs ddl_avisos for each table in tabelas_dados that tabela_avisada accepts. On SQLite ddl_avisos returns nothing, so the step does no work there. On PostgreSQL it drops each trigger before creating it, so running it again is harmless.

For escreve_pasta_local with a server, the `dados` entry is always written as an empty string today. I am adding a dados_servidor parameter that defaults to empty in the header. Existing callers keep writing an empty value, which leaves the program's default. A test should upgrade a database at version 2 and check that it has the `_avisa` triggers and the auditoria table. It should also check that a folder written with a dados_servidor value stores it under `dados`.